Opening the event log page stalls the server. Reading the log waits on the journal's program or a file, and while it waits, every other connection on the same loop waits too, including the page's live links. The page should load without holding up anything else.

Today AddEventLogPage registers a plain GET handler on kEventLogPath. That handler calls platform::ReadEventLog and renders the result inline on the connection's loop. The read can block on an external program or a slow file, and a blocking handler on the loop holds up every other connection that loop serves. The router now takes a Runs argument on GET, and Runs::kAside hands the handler to a thread of its own while the loop keeps serving. I can pass Runs::kAside here, since kEventLogPath is a literal path and only literal paths may run aside; a pattern would throw std::invalid_argument.

I could make the read itself asynchronous inside the handler, but handlers return a finished Context, so that would take a larger rework. The handler body stays the same. It captures source by value and touches no loop state, so running it on another thread is fine. A test should check that the route reports RunsAside and still returns 200 with the rendered page. It should also check that another request on the same loop is answered while the log read is still in progress.